Each line of the hits log holds only the time of the cycle, the site, the callsign, the spot time as the site wrote it, and the raw row. To get the frequency, spotter, comment, band or mode, a reader has to parse the row, and every site words it differently. The same spot is also logged twice when both sites list it, and again after a restart. The log should carry those spot fields as columns of their own and write each spot once. A log started by an older version should keep working and, where possible, gain the new column names.

Today `hitRecords` walks the cycle's new rows, first site and then second. For each one it writes the cycle's UTC time, the site name, the matched callsign, the site's own spot-time text and the row, as CSV fields in UTF-8. The header `kHitsLogHeader` names exactly those five columns. `HitLog::append` writes the header when the file is new or empty, then the records in one write. It knows nothing of what the file already holds. So a spot that both sites list ends up on two lines, and a restart brings back spots that are already logged. The spot's own facts are only reachable by parsing the raw row.

I want one record per hit, built by a new `hitRecord(time, CycleHit)`. `hitRecords` then becomes a loop over the cycle's hits, probably through the same `cycleHits` list that the command-line output now uses for its lines. Six fields follow the first five: spot_utc, freq_khz, spotter, comment, band and mode. The free-text ones go through `csvField` after the code-page conversion, so a comment with quotes and commas stays a single field. The site names probably move next to `CycleHit`, since the command line needs them too. That lets `kFirstSiteName` and `kSecondSiteName` go from this header. Their other users still need a look.

For writing each spot once, I could compare the two sites inside a single cycle, but that misses restarts. So `HitLog` keeps a `SpotMemory` of what it has written. Once, before its first write, `lookBack` fills it from the end of the file. It reads back at most `kLookBackBytes`, which is 1 MiB, enough for the last day. A log far bigger than that is not read whole on every start.

The same step also handles an old file. If it begins with `kOldHitsLogHeader`, the whole file is rewritten with the new header, or left as it was on any failure. The rewrite happens only for files up to a size limit; larger ones keep the old header, and the digest reads them anyway. Because old records have five fields, the look-back has to cope with both widths. A file without a final line feed still has to be handled as before. Spots only minutes apart may count as the same spot, so the test that posts a fresh spot each cycle needs its spots five minutes apart rather than one.

Tests should pin down several things. The full expected file has the new header and the six extra fields, including a quoted comment in UTF-8. A spot listed by both sites, or logged before a new `HitLog` is made, is not written again. An old-header log gets the new header. The unwritable-folder complaint is still told only once.